Restoring plugin state from a block whose XML nests elements very deeply crashes the host: the XML reader recurses once per level, and 100000 levels exhaust the stack. The processor's own state is a single element, so such a block should be refused before it reaches the reader. The current parameters must be left untouched and the state not marked loaded. Ordinary, shallow state must still restore as before.

Today setStateInformation runs one check before calling getXmlFromBinary: xmlTextIsValidUtf8 reads the length stored at offset 4 and validates the text that follows as UTF-8. That check exists because JUCE 7's reader loops forever on some invalid UTF-8. It does nothing about depth, and the reader recurses per nested element, so a deep block overflows the stack. Limiting depth on the parsed tree is too late, because the parse is what overflows. I will add a cheap linear scan over the same bytes, stopping at the first zero byte. It raises depth on each opening tag and lowers it on "</" and on "/>". It skips "<?" and "<!" and ignores '>' inside quoted attribute values. The pre-read check becomes xmlTextIsSafeToRead and refuses anything deeper than 32. Our own state is one element, so that leaves ample room.

The test builds a root element carrying attackTimeMs="60" and a quoted lastSavedPresetName "x/>y". That value checks that a "/>" inside quotes is not taken as a tag close. Children are nested at 100000, 40, 3 and 0 levels. The two deep cases must leave stateLoaded false and attack at its 200 default. The shallow cases must load and read 60.